Many tests read a whole file by hand, opening a QFile, checking the open and calling readAll, and a few write one the same way. This boilerplate is repeated across test files and adds noise. The version test that reads the project's CMakeLists.txt should read it as briefly as the others will, and behave the same.

Today the test opens IXO_SOURCE_DIR "/CMakeLists.txt" with a QFile, asserts that the open succeeds, and runs the project(IxoSoft VERSION x.y.z) regex over the UTF-8 text. The trace, trace-capture and mem-map tests do the same open-and-readAll dance. I am moving that into a shared support/Files.h with a ReadFile helper that returns the bytes, plus a WriteFile for writers. The call sites then collapse to one expression, and the test include blocks lose QFile.

One edge case changes. The explicit ASSERT_TRUE on the open goes away, so an unreadable CMakeLists.txt probably gives empty text. The regex then fails to match, and the failure should show up in the EXPECT_EQ against the program's version rather than as an early stop. That is acceptable for a file that always exists in the source tree. I also drop the direct gtest include here. That only works if gtest still reaches this file, probably through the new header or the build, so I need to check it still compiles. The test should still pin down that the own program's full version, product name and exe type match the declared version.